Statements inside `cat` and `while` formulas work out their left-hand side with a scanner of their own. It is a near-copy of the one the statement executor uses, and it has to mirror that scanner by hand. If the two ever drift apart, a formula like `cat(a[1]=2, ...)` could be split differently inside a formula than when it runs as a plain statement. The "wrong brackets" error could then show up in one place and not the other. The left side of a statement should be scanned the same way in every context, with one definition to maintain.

Right now `gcat` calls a local `leftside` helper on each of its arguments, and `gwhile` calls it on each body argument after the first. It reads an optional name (a letter, then letters or digits) and then at most one bracketed group. It reports the name length in `*n` and the total length in `*L`. If the group is not closed, or an opening `(` is closed by `]` or the reverse, it calls `SetErr` with "wrong brackets". `isstatement` then checks whether `=` or `:` follows at position `L`. The comment on `leftside` itself says it scans "as the statement executor scans it". So the helper is a copy kept in step by hand, not a shared definition.

The executor's scanner is `varspn`, in another file, and it has the same signature: context, text, length, and out-pointers for L and n. It is built the same way: a name, one bracketed group, and a "wrong brackets" error when the text ends while the depth is still above zero. Its errors go through `pusherr` rather than `SetErr`. I probably need to check that the two record the error the same way, so that `failedsince(c, mark)` still stops the loops in `gcat` and `gwhile`. `varspn` currently sits inside an anonymous namespace, so it can't be linked from here. I'll close that namespace just before `varspn` and reopen it right after, which exposes only this one function and keeps `stdin_eoln`, `scratchcopy` and the rest internal. This file also needs a declaration of `varspn` that is visible to it. That still needs a look to see which header it belongs in.

Another option is to keep `leftside` and add a comment or a test that ties it to the executor. That leaves two copies to keep in step, which is exactly the risk here. Deleting `leftside` and calling `varspn` removes the duplicate. The calls to `ergibtid` with `{L, nl}` stay unchanged, and so does the `isstatement` check.

Tests should cover these cases: `cat` and `while` bodies with plain names and with indexed left sides in both bracket styles; mismatched brackets such as `a(1]=2`, which should fail with "wrong brackets"; unclosed groups; arguments with no name at all, where n is 0; and arguments that are expressions rather than statements, which should still be evaluated as values. Each of these should behave the same inside a formula as it does when run as a plain statement.